The edge-roll and cylinder feature tracers each repeat the same three steps: pick a roll candidate, map its position among the candidates to an array index, and have the step tracker judge it. This duplication invites the two tracers to drift apart. Both tracers should get the choice and its verdict from one shared place. Their behaviour must stay exactly as it is today.

Today `CTraceSteps::judge(chosen, index)` receives a candidate position and an array index that each caller has already worked out. Both `edgeroll` and `findFeature` call `chooseRollCandidate` with `result->indices`, convert `chosen` to `next` through `candidates.indices.items[chosen]` (or -1), and then call `judge`. The tracker already owns the result (`result_`), so it can do the choosing itself. I'll replace `judge` with `choose(frame, current, candidates, angle, next)`. It calls `chooseRollCandidate` against `result_.indices`, fills in `next` and `angle`, and then runs the same false-loop check against `tracedAt_[next]`. I'll update the header comment and both call sites to match.

Passing back the array index alone would be awkward, because callers still need `angle` and `next`, so I use out-parameters. The -1 case must not index `tracedAt_`. The `chosen >= 0` guard still runs first, which covers it. The existing edgeroll and feature-trace tests should still pass without changes. The small-set and bad-start cases can be checked in one test that runs both tracers.